The font setup for PLPLOT_LIB currently replaces whatever the user has set with the built-in font directory, even when the user's value names a perfectly good plplot installation. Someone who keeps their own fonts elsewhere has that choice silently thrown away. I want the user's setting kept when it names a folder holding both stroke font files (plstnd5.fnt and plxtnd5.fnt). In every other case (unset, empty, a folder that does not exist, or one without the fonts) PLPLOT_LIB should point to the built-in directory, so plotting always finds its fonts.

Right now plplot_fonts() writes the built-in directory into PLPLOT_LIB whatever was there before. The existing tests pin that down. One sets PLPLOT_LIB to "/somewhere/else" and expects RINGSMOOTH_FONT_DIR afterwards. Another unsets it and expects the same. A third uses access() to check that plstnd5.fnt and plxtnd5.fnt are readable in plplotFontDirectory(). The override was meant to rescue users with a broken or missing setting, but it also overrides users whose setting works.

The right test is not "is PLPLOT_LIB set" but "does the folder it names actually hold the fonts". Checking only that the directory exists would still let through a folder without the files, and plplot would then fail to find its fonts. So I am adding a small predicate that takes a directory and reports whether both font files are readable in it. It must answer false for a null pointer, so an unset variable needs no special case. plplot_fonts() keeps the user's value when the predicate accepts it, and otherwise writes the built-in directory. The same predicate is also a cleaner way to state the existing claim that the built-in directory has the fonts, which replaces the raw access() calls. The header needs to declare it.

The edge cases follow from that rule. Unset and empty strings both fall back. A nonexistent path falls back. An existing but empty folder falls back. A folder with real copies of both fonts is kept verbatim. The empty string probably already fails naturally, since "/plstnd5.fnt" at the root will not exist, but it belongs in the tests anyway.

For the tests I want one table-driven case covering all five situations. Each entry sets or unsets PLPLOT_LIB, calls plplot_fonts(), and checks two things: that the variable equals the expected directory, and that whatever it names passes the predicate. That second check is the real guarantee, that plotting will find fonts. The user's folder is a scratch folder into which I copy the two font files from plplotFontDirectory(). I can use the shared ScratchFolder, readFile and writeFile support that the other test files are moving to, which removes the need for unistd.h. Both scratch folders must be declared before the case array, because entries hold their path().c_str() pointers. The built-in directory test should also assert that an empty scratch folder and nullptr are rejected, so the predicate cannot pass trivially.

The before-main test runs in its own process with PLPLOT_LIB set to "/nonexistent/plplot-fonts". Pinning it to RINGSMOOTH_FONT_DIR would tie it to one build path. What matters is that the wrong value is gone and the replacement holds the fonts, so I will assert exactly that. I still need to confirm that the static initializer calls the same plplot_fonts() so it gets the new rule.